The editor cannot yet compare the settings in the open window with a user-settings file (.vau) saved on disk. Users want to choose such a file and see how it differs from what they are editing, without loading it over their current work.

The main form already offers opening, saving and device exchanges for the active EditorWindow, and a device comparison is being added next to them. What is missing is the same kind of comparison against a file. My plan is a handler, mnCompareFileClick. It takes the active editor, and with no editor it reports kErrNothingToWrite, as the device compare and write handlers do. It then asks for a path through dialogs().openFileName, starting in adjustmentsFolder() and using a .vau filter, and returns quietly if the user cancels.

I read the file through settingsfile::readFile with the window's model, so a file made for another device is handled by the reader. A Failure goes to kErrReadFile with settingsfile::describe, which keeps error text the same as on other file reads. The Contents are handed to window->CompareWithFile, which each editor still has to implement. Tests should cover field naming in the comparison, and a read failure that leaves the editor untouched.